When a row's detail panel is open, the current record's row grows tall enough to hold the panel beneath it. Data cells already keep to the record's own height above the panel, but the indicator cell does not. It paints across the whole enlarged row, so its current-record arrow drifts down toward or into the panel band instead of sitting beside the record. Every cell in that row, the indicator included, should paint within the record's height, and the band below should show the grid's colour wherever the panel's container does not cover it.

At present the detail-panel adjustment lives inside PaintDataCell. When FRowDetailPanel is visible, ARow is Row() and the DataLink is active, it fills ARect with Color() and trims ARect.Bottom to ARect.Top plus RecordRowHeight of the area row. PaintCell sends indicator cells to PaintIndicatorCell before that code ever runs. The indicator therefore gets the full enlarged rectangle, and whatever it centres vertically, such as the arrow, lands low and partly over the panel band. That band is also left unfilled where the container does not reach.

I could repeat the same fill and trim inside PaintIndicatorCell. But that would be two copies that have to stay in step. It is simpler to do it once in PaintCell, before the dispatch on area.Col. Every kind of cell in the current data row then inherits the trimmed rectangle. PaintCell already has area and areaRow from GetCellType, so I pass areaRow to RecordRowHeight. I also add area.Row == carData to the condition so that footer rows, which PaintCell routes separately in row-panel mode, are never trimmed by mistake. With that in place, the block in PaintDataCell goes away.

One ordering difference needs care. PaintDataCell used to call PaintGroupRowCell and return before the trim. Now the trim comes first, so a group row that happens to be the current row while a panel is open would also be clamped. That is probably right, since a group row has no panel under it in the same way, but the interaction still needs a look. The fill also runs inside the existing try block, so a failing field read still leaves the cell filled.

Separately, in PickDataCellHighlight I split out cell.CurrentColumn, which is whether this is the focused data column regardless of row, and derive CurrentCell from CurrentRow and CurrentColumn. Highlight logic can then tell the focused column apart on other rows. The cell struct needs that member added, and its users need checking.

The test should open the panel, paint the screen, and take the indicator cell of the first data row. It should assert that the cell is much taller than the record, then count arrow pixels. They should all fall within the record's height and none in the panel band below it.